The update-button tests for the matrix dialog carry a small file-local helper, `contenuto`. It lists a folder's entries, sorts their names and returns them, but the assertions only use it to count entries, check for emptiness, or scan names for a substring. A sibling test file has the same kind of one-off helper. I want these tests to make the same checks directly with the standard filesystem facilities, so they read more plainly and carry less scaffolding. What they verify must not change.

Today `contenuto` walks a directory, collects each filename as a string, sorts the list and returns it. Three call sites use it. One compares the number of entries in `mPathDati / "matrici"` with `serviti.size() + 1`. One checks that the same folder is empty after the slow-download case. The last loops over `mPathDati / "temp"` and fails if a name contains "LENTA". None of them depends on the order, so the sort and the copied vector are wasted effort. The helper plus its anonymous namespace adds a dozen lines that hide what each check really asks.

I'll drop the helper. For the count, `std::distance` over a `directory_iterator` and a default end works. The right side must become `std::ptrdiff_t` so that `QCOMPARE` sees matching types. `std::filesystem::is_empty` on the folder covers the emptiness check. The "LENTA" scan iterates the entries directly and tests `filename().string()`; for the failure message, `f.path().c_str()` fits a POSIX build but is probably a wide string on Windows, so that still needs a look. The `<algorithm>` include may become unused. In the other test file I remove the `righe` helper the same way: read the `flZEL` list widget once and use `count()` and `item(1)->text()`. That leaves the `elenco_matrici.h` include unused, so it goes. The assertions keep exactly the same meaning.